TagDBForm is packed, but the table buffer accessors hand out uint32_t references to its cursor and used-count fields. A reference to a possibly misaligned member is undefined and does not compile cleanly. Callers need another way to read and update these counters.

Today Cursor() and Used() return uint32_t& into form_.adwTupleNo[no_] and form_.adwTupleNum[no_]. Callers assign through them (buf.Cursor() = found) or use ++ and -- on them. Because TagDBForm is packed, those members may sit at unaligned addresses. Binding a reference to them is not allowed and is probably rejected or warned about by the compiler. So the getters should return values, with separate SetCursor and SetUsed that write the member in place. I prefer this to reading into a local and writing it back in each caller, because the write path stays in one spot.

Every call site that uses these as lvalues must change: SetTuple, AppendTuple and DeleteTuple for the used count, and AppendTuple, SetTupleNo and the SkipTo functions for the cursor. DeleteTuple keeps its check that Used() is greater than 0 before it subtracts one. The method-slot pointer cast has the same packed-member problem, so it moves to raw void* and memcpy. In a test, ASSERT_EQ on f.adwTupleNum[buf] binds a reference, so it needs a unary + to copy the value. Tests should check that Used matches a full scan of DBS_TUPLE_USED slots after random operations.